The plug-in loop benchmark no longer gets past its setup: opening the photo now decodes in the background, so the benchmark checks the imported photo before the import has finished and exits saying the photo was not imported. It should wait for the import to end, and give up only if it never does. A small or non-positive --strokes value is also handled badly. Zero or a negative count is accepted as given. A stroke count below 3 still forces at least three stage-only runs, so a quick, short run takes longer than asked. Both stroke cases should follow the requested count.

Today the setup calls dealOpenImage and then checks right away that the scribble engine's photo is kW wide and that the program is idle. With the import decoding on a thread of its own, that call only starts the work, so the check runs too early and the benchmark stops with "the photo was not imported". I wait with QTest::qWaitFor until the view's isImporting() reports false. I give it a generous 300000 ms, because a large photo on a slow machine can take a while. I keep the existing width and idle checks after the wait, since the first cut's chain still has to settle, and I fold a timeout into the same failure message. The other option is a fixed sleep, but that is either too short to be reliable or wastes time on every run.

While in this setup code I also tighten the earlier wait for the views. Its qWaitFor result is thrown away, and the check then looks only at program.main and its scribbleView(). But program.main can be set to an ImageMattingView whose showImageView() is still null when the wait times out. Keeping the boolean and failing on it is the more exact condition. A true result also means program.main is non-null, so evaluating !up first lets the scribbleView() call go through without a null check.

For the stroke count, I clamp the parsed value to at least 1 so a zero or negative --strokes cannot produce an empty or meaningless run. BM_StagesAlone keeps its rule of max(3, N/2) for N of 3 and above. Below 3 it uses N itself, so a count of 1 or 2 gives one or two stage-only iterations instead of three. The header comment has to say this too, since it currently documents only the default of 10.

The other benchmarks probably gain a shortened mode with reduced iteration counts, and this rule fits that. Whether anything runs this benchmark with a small --strokes still needs a look. A useful check is to run it with --strokes=1 and confirm it imports the photo and reports both benchmarks. A second run with the default count should show the stages-alone iterations unchanged at five.